The POP3 client currently sends DELE together with the next RETR, and DELE together with QUIT, in a single write to every server. Some servers act only on the first command of each read and drop the rest, so a DELE can be lost or deleted mail can be misreported. The client should pipeline only when the server advertises PIPELINING. It should always wait for the last DELE's answer before sending QUIT. A refused DELE, or a QUIT that is not answered with +OK, should be reported, because those messages may still be on the server. The test server needs to be able to reproduce these behaviours.

Today the client writes "DELE n" and the next command in one go and never asks the server what it supports. Some servers handle one command per read and discard what follows, so that shortcut is unsafe. The client will therefore send CAPA first and pipeline only if the reply lists PIPELINING. QUIT always waits for the last DELE's +OK. To test this, the scripted test server's Script needs several new settings. It needs a configurable capabilities list, defaulting to TOP, UIDL and USER with no PIPELINING, and a refuseCapa switch that makes CAPA answer -ERR. A oneCommandPerRead mode acts on the first line of a read and drops the rest. A rejectDele set makes DELE of those numbers fail, and silentQuit gives no answer to QUIT and deletes nothing.

I also want the server to expose what arrived in each read, joined by "|" in a reads_ vector behind Reads(). That way tests can assert which commands shared a write, not just their order in the transcript. Tests should cover several cases. Without PIPELINING, every read holds one command. With it listed, each DELE travels with the next RETR. Under oneCommandPerRead, nothing is lost when CAPA lacks PIPELINING. A refused CAPA still leads to login. A rejected DELE and an unanswered QUIT should both be reported. The existing transcripts all gain a leading CAPA.